The serve command no longer builds against the reorganised core. The folder and option types, the UUID helper, the password digest function, the QR encoder and the signal watcher have all moved to their new Quarry names. Separately, the way serve hands web server state reports from the server thread to the main thread is ad hoc. It should use the same mechanism the store uses, so that a report still in flight when serve shuts down cannot run against local state that is already gone. Behaviour, exit codes and output should stay as they are.

Today runServe gives the web server a state handler that runs on the server thread. Each report is queued onto the QCoreApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda copies `handle`, and `handle` captures runServe's locals by reference: `exitCode`, `fallBack`, `server`, the snapshot, `app` and others. So the queued work only makes sense while runServe's stack frame is alive. If the server posts a report during shutdown, including from inside its own stop in the destructor, the lambda sits in app's queue holding references to locals. Whether it ever runs before teardown depends on Qt's event delivery, not on anything this function guarantees.

The store already faces this problem. It routes the server's reports through a QuarryMailbox from core/mailbox.h, with the note that reports arrive on the server's thread or inside stop() and are handled on the main thread. I'd rather serve use that same hand-over than keep a second, subtly different pattern. I'll include the header, declare a local mailbox, and have the state handler post `[handle, state] { handle(state); }` into it. The lambda now captures a reference to the mailbox and a copy of `handle`, not a reference to `app`.

Declaration order is the point of the fix. The mailbox has to be declared before `server`, so it is destroyed after the server. Then anything the server posts while it stops lands in a mailbox that still exists. I expect whatever is still undelivered to be dropped when the mailbox goes away rather than run later, but I'll check the mailbox's destructor to confirm that. It has to come after `exitCode` and `fallBack`, which `handle` writes to; it does. I'll leave a comment at the declaration, because a later reshuffle of these locals would quietly reopen the problem.

The rest is mechanical renaming to keep the file compiling. ServeFolder becomes QuarryServeFolder in sharesFor, ServeOptions becomes QuarryServeOptions in runServe's signature, and newUuidText becomes newUUIDText. The digest call moves from QuarryShareWeb::passwordDigest to QuarryDigests::passwordDigest, with the same arguments. BrightloomShareQRCode::encode becomes QuarryQRCode::encode, and BrightloomShareSignalWatcher becomes QuarrySignalWatcher, including in the connect to `received`. The headless entry point gets the same watcher rename. I'll make sure whatever declares runServe and parses the options uses the new option type too, and that the password digest header this file includes actually declares QuarryDigests.

Some behaviour must not move. Each share still gets a fresh salt and digest only when a password was given. Slugs are still made unique against `taken`. The banner still says there is no network address when no LAN origin exists, and otherwise shows the QR code. The running and failed branches of `handle`, including the fallback to a free port when no --port was given and `app.quit()`, stay as they are. Reports should still arrive on the main thread in the order the server issued them, which I expect the mailbox to preserve.

A test should start serve on a port that is already taken, both with and without --port. With --port it should fail with the same exit code; without it, it should fall back to a free port. It should also start serve normally and end it with SIGINT or SIGTERM, then check that it exits cleanly and that no state handling runs after the event loop has returned. A password-protected folder should still be served behind a digest that verifies against the salt.